The main window has three problems. With a dark colour scheme, the text boxes keep their light designed backgrounds but take the scheme's light text and selection colours, and the buttons take its light captions, so the text can hardly be read. When the window system destroys the window, for example with `xdotool windowclose`, the program keeps running where closing the window would end it. And input that reaches the window while a message box is open still runs procedures behind the box, where they can fail unseen. All three should behave as a user would expect.

Today `SetBackground` sets only `QPalette::Base` on each box. Text and highlight colours still come from the platform scheme, so on a dark scheme light text sits on a light designed background. `FaceStyle` gives the buttons a solid designed colour but no text colour, which causes the same problem for their captions. I'll replace the helper with `SetColours`, which also fixes Text to black, Highlight to navy and HighlightedText to white, and add `color: black` to the button style. I'm setting this per widget rather than forcing an application style or palette, because only these designed-colour controls need it and everything else can keep following the scheme. While I'm in `buildControls`, I'll move the multi-line setup out of the inline `MultiLineBox` into a `ListingBox` class in its own header. It takes the same parent and alignment, so the call site barely changes.

Ending the program on window destruction needs a hook that Qt doesn't give me. When another client destroys the native window, no `closeEvent` arrives, so `endProgram` never runs. I'll add a `NativeWindowWatch` that the form owns through a `unique_ptr`, constructed after the controls are wired. Its callback goes through `fromQt`, so that ending the program during a run gets the same exception boundary and depth handling as any other procedure entered from Qt. The watch has to match the form's own window only. The destroy notice for any other window must pass through untouched, and the filter must report it as not handled.

The message problem is subtler. `ask` shows the box either through the real `QMessageBox` or through the tests' hook. While it is open, events and programmatic changes can still reach the form's widgets. Right now every `textChanged` calls `takeOverEdit`, every click runs its procedure, and every scroll move runs `HScroll1_Change`. The existing test shows the result: a failure triggered inside the clamp's message abandons the clamp, and `Text2` is left at "2500". I'll have `ask` set `messageOpen_` and record `scrollUnderMessage_`, clearing the flag with a `qScopeGuard` so that a throw can't leave it stuck. The wired lambdas then check `heldByMessage()` before entering `fromQt`.

Each kind of control needs its own treatment. A click can simply be dropped. An edit has already changed the widget, so I'll call `fields_[slot].restore()` to put the kept text back. I still need to check that `restore` doesn't emit `textChanged` again, or that a second pass is harmless. The scroll bar is moved back to the recorded value under a `QSignalBlocker` so it doesn't recurse into the handler. Disabling the whole window during the message would be simpler. But it changes how the window looks, and it doesn't stop programmatic `setText` from emitting signals, so the controls would still drift from the kept texts. Because input is held, a second message can't open inside the first, so a single flag is enough.

The header also gains `setRefreshInterval` and `setTurnInterval`, which replace the fixed frame and turn constants. That lets tests tune how often `pumpEvents` yields to the event loop and refreshes the widgets without changing the defaults.

The tests should pin down several things. A death test should deliver a synthetic `XCB_DESTROY_NOTIFY` for `form.winId()` during a long listing and expect exit code 0. A companion test should deliver the same notice for an unrelated window, expect the filter to return false, and check that a scroll move still recomputes. The error-boundary test becomes "input while a message is open cannot fail behind it". It should expect only the clamp message, `Text2` ending at " 2000", and `Text1(2)` untouched. A helper that turns the plain-text box's line breaks into CR LF will let later tests compare what a box shows with the kept text.